The server's diagnostics can be misled or can run away. The echo of each request header prints the client's bytes as they are, so a header holding a newline or terminal escapes makes fake lines in the log. When accept fails for lack of descriptors or memory, the loop retries at once and prints a perror line on every turn, spinning and flooding the log. A server started with standard input, output or error closed hands those numbers to its sockets, so diagnostics end up in client connections. Each header should stay one log line, failures should back off with throttled reports, and output should never reach a client.

Today the loop in tcp9002_loop calls accept_client and, on any failure, prints perror when deb_tcp9002 is set and loops straight back into accept. For EMFILE, ENFILE, ENOBUFS or ENOMEM the waiting connection stays queued, so the next accept fails the same way at once. The process spins and writes one perror line per turn. Inside serve_connection the header is NUL-terminated and handed to report, which puts it to stdout as it is. Whatever control bytes the client sent, a newline above all, reach the log unchanged, so a header like "PING\nserver: bind: fake" shows up as two lines, the second looking like a real server message.

For the echo I want each header to stay one line whatever it holds. I will send it through an escaping writer: control bytes become \xNN, so newline turns into \x0a, escape into \x1b, DEL into \x7f and tab into \x09, while high bytes such as \xe4 pass through unchanged. Stripping the bytes would hide what the client actually sent, and escaping keeps it readable. The PUT text printed on the let-off path is client data too and needs the same treatment, which happens outside this loop. A session test should pin the exact output for a header with an embedded newline and for a let-off text with mixed control bytes.

For accept I split the errors. Resource exhaustion gets a growing pause: the delay doubles and is clamped to between 10 ms and 1 s, so the first failure waits 10 ms and a lasting one settles at a second. A success resets the delay to zero. Reporting is throttled to at most one line a second. When lines were held back, the next one says "repeated N times", where N counts the held-back failures plus the current one. Other errors still print perror when debugging is on. ECONNABORTED, EPROTO and EPERM are failures of a single connection, so I retry those at once. Anything else waits a second so a broken listener cannot spin. I keep this state in one small object, not in globals, because only this loop uses it.

Closed standard descriptors are a quieter problem. If 0, 1 or 2 is closed at start, socket() takes the lowest free number, so the listener can become descriptor 0 and each client descriptor 1, and every diagnostic goes into the client's connection. Before any socket exists I check each of 0 to 2 with fcntl F_GETFD. Any that fails with EBADF I reopen on /dev/null, read-only for input and write-only for the others. Because I go in order, open normally returns the very number I want. If it does not, I dup2 it into place and close the spare.

All output moves from puts, printf and perror onto the diag module, in this file and in the others that print (the ether_com reports and init failures, the parse messages, the histogram prints), so one writer controls buffering and flushing. I want the server not to block on a slow reader of stdout. accept_client first calls socket_wait_connection, which probably flushes waiting diagnostics while no client is there. "Can't initialize sever socket." keeps its exact wording but now needs an explicit flush before returning -1. The test capture helper must flush diag as well as the stream.

Tests should pin down the escaped echo text and that "waiting... " and "connected... " keep appearing as before. The backoff is harder to drive. It probably needs a lowered descriptor limit to check that repeated failures give one report per second with the right count.